The probe's lifecycle tests carry two private helpers: one measures how much CPU time a process has used, and one finds an X display name that no server answers to. An end-to-end suite now runs the real program on its own Xvfb, and it needs the same two measures: whether an idle program spends CPU, and what happens when the display does not exist. Copying the helpers would let the two suites drift apart. The helpers should be shared by both suites, and the probe's idle-CPU and no-server tests should behave exactly as they do now.

Today the lifecycle test file defines CpuTicks(pid_t) and UnusedDisplay() in an anonymous namespace. CpuTicks reads /proc/<pid>/stat and skips past the last ')', because the command name may contain spaces. It then counts fields from 3 and adds field 14 (user time) to field 15 (system time). UnusedDisplay walks display numbers from 4000 upward and returns the first one that has neither a socket at /tmp/.X11-unix/X<N> nor a lock file at /tmp/.X<N>-lock. Both are usable only inside this one file.

The new app suite and its TAppTest fixture start programs through a child-process wrapper and a TXvfbSession. Those shared classes are the natural home for the helpers. CPU time is a property of a running child, so it belongs on the process object as a member, Probe->CpuTicks(), rather than as a free function taking a pid. That also drops this file's use of Pid(). Picking a display number nobody uses is the Xvfb session's own job; it probably already has to do this to start its private server. So I make it a static TXvfbSession::UnusedDisplayName() that can be called without starting a session, because the no-display cases must not have one. The other route, a small shared header of free functions, would leave the display logic separate from the session that also needs it.

After the move, this file no longer needs sys/stat.h, unistd.h, fstream or sstream, and the anonymous namespace disappears. IdleProgramUsesNoCpu reads Before and After through the member. It keeps the three-second silent wait and the limit of at most one tick, since one tick is the granularity of the count. The NoServer case builds both the DISPLAY value and the expected message "cannot open X display \"…\"" from the static function.

One edge case concerns the NoServer case. It calls the display lookup twice, once for the environment and once for the expected text, and relies on both calls returning the same name. That holds as long as the function has no state and nothing creates a socket or lock between the two calls. I keep the lookup deterministic: it must not reserve a name or advance a counter, or the two calls would disagree. The /proc parsing must keep the rfind(')') step so that a process name containing spaces or parentheses is still read correctly.

Tests should pin the same behaviour as before. The idle probe gains no more than one tick over three seconds, and starting with an unanswered DISPLAY prints the error naming that exact display. The app suite's own uses then rely on the same helpers, so one definition covers both suites.